When the engine fails to open or save a document, all a caller gets is an error with a human-readable description. The interface cannot decide what to do (offer a retry, warn that the file is too big, report that someone else changed it) without matching on wording that is meant for people and may change. Every failure should carry a stable category that callers can test: the document cannot be read, it is too large, it is nested too deeply, it cannot be saved, or it was changed by others. That category must survive when the message is reworded with the document's name.

Right now every failure in package loading is a plain `Error` built from one `QString`. In this file that covers missing parts, a zip with no `[Content_Types].xml`, strict Office Open XML, no main document part, a main part of the wrong content type, relationship targets outside the package or missing, and a root element that is not `w:document` in the expected namespace. `Document::fromPackage` catches any `Error` and throws a new one that wraps the description as "The document \"%1\" cannot be opened: %2." That new error is built from text alone, so anything else the inner error knew is lost at that point.

I want each `Error` to carry an `ErrorKind` alongside its description, and callers to read it through `kind()`. Every failure raised in this file describes a document that cannot be understood, so all of them become `CannotRead`. Other kinds come from elsewhere. The XML parser raises `NestedTooDeeply` when a part goes past its depth limit, and it raises `CannotRead` for bad UTF-8, malformed XML, a doctype, or a part with no element. Limits such as `maxPartSize` probably raise `TooLarge` from the zip reading code, which still needs a look. Saving raises `CannotSave`.

The rewrap in `fromPackage` is the subtle part. If it keeps building a fresh `Error` from text, a `TooLarge` or `NestedTooDeeply` failure would come out of `fromPackage` with whatever default the constructor picks. I could copy the kind by hand as `Error(e.kind(), ...)`. But then every place that rewords an error has to remember to do that, and any other state an `Error` might carry later would still be dropped. A `retold` method that returns a copy with only the description replaced keeps the whole error and changes the wording alone. It is also the natural way to rethrow a caught `const Error&` with a new message.

The save path currently has a separate `safefile::ChangedByOthers` exception type, caught and rethrown before the general `Error` handler so that an in-place save can fall back on other failures but not on that one. Once errors carry a kind, this becomes a single `catch (const Error& e)` that rethrows when `e.kind() == ErrorKind::ChangedByOthers` and otherwise falls through. Whatever raises the changed-by-others condition has to raise an `Error` of that kind instead of the old type. I still need to check every other catch of that type across the project. The low-level read and open failures in packing raise `CannotSave`, and so does "the document changed on disk" found during packing. I note that the stamp and CRC mismatches there are labelled `CannotSave`, not `ChangedByOthers`. I leave them as they are, but I should check that this matches what callers expect.

A data-driven test should pin the kinds down independently of the wording. Opening a file that does not exist should give `CannotRead`. Half of a valid package passed to `fromPackage` should give `CannotRead`. A valid package with `maxPartSize` set to 16 should give `TooLarge`, which also proves the kind survives the rewrap in `fromPackage`. Saving into a folder that does not exist should give `CannotSave`, and so should saving over a path that is a symbolic link. Each case should fail the test if nothing is thrown, and it should print the description when the kind is wrong.